The language server trusts the numbers a client sends. A position's line or character, or a document's version, can be a float, a huge unsigned value or an out-of-range integer. These are handed straight to the JSON library's conversion to int, which does not behave well for such input and can lead to overflow in later arithmetic. Messages like these should be handled predictably. A request with a non-integer position should get an invalid-params error. Out-of-range integers should be held to a bounded range. A malformed or missing version should fall back to zero, so no bad client input can corrupt the server's state.

Right now position_of reads line and character with get<int>(), and didOpen and didChange read the version through item.value("version", 0). Both use nlohmann's conversion to int. That conversion accepts a float and truncates it, and it narrows a 64-bit or unsigned value without checking. Later code probably adds offsets to these positions, so a value near INT_MAX could overflow there. The catch in handle_message only catches json::exception, so any other error I throw would escape.

My plan is a single integer() helper. It rejects anything that is not is_number_integer() by throwing std::invalid_argument. It reads unsigned values as uint64_t and caps them at the limit before converting to int64_t, since a direct signed read of a value above INT64_MAX would wrap. Signed values are clamped to plus or minus 2^30. That bound is far above any real line or column, though the sum of two values at 2^30 is 2^31, one more than an int holds. Clamping seems better than rejecting here: an absurd but well-typed position does no harm once it is bounded, while a float is a protocol error. I am deliberately not using json::value with a default. It would happily convert a float or a big number, which is exactly the behaviour I am trying to get away from.

Version is a special case. A missing or non-integer version used to default to 0 when missing, and I want a bad type to default to 0 as well, not to drop the whole notification. So version_of checks is_number_integer() before it calls integer(). I widen the catch to std::exception so that invalid_argument becomes INVALID_PARAMS with e.what() for requests and is ignored for notifications, the same as library errors. This is also why the file needs algorithm, cstdint and stdexcept.

Tests should cover several cases. A float line must give INVALID_PARAMS. A line of 2^40, and also one of 2^63 or more, must be clamped and must not crash. A negative huge value must clamp to -2^30. A string version must be stored as 0 while the document still opens. Ordinary small positions and versions must come through unchanged.